The text file reader and writer throws the error type from the ui layer, so the text layer depends on ui just to report "ファイル %1 は開けません" or "ファイル %1 を作成できません". The same happens in the command-line tool and the entry code. Failure reporting should sit in a shared base layer, so that non-UI code can raise and catch errors without pulling in ui.

Today readFileBytes throws ui::Failure when QFile cannot open the file or reports an error after readAll. writeFileBytes throws it when QSaveFile fails to open, write all bytes, or commit. Nothing about these failures is UI-specific: the message is a plain QString, and the CLI catches the same type and formats it with withFinalPeriod. The problem is only where the type lives. I am moving Failure and withFinalPeriod into base rather than re-exporting them from ui, so the dependency runs one way.

In this file I only swap the include and the namespace on the three throw sites. The messages and the conditions stay the same. The header comments in text_file.h need the same rename. So do every catch and EXPECT_THROW in the tests, the CLI, and the user-list code. ui::guarded has to catch base::Failure, and the test that checks the final period shows that it still does. The existing TextFile test, which reads back failure.message(), should keep checking the exact messages under the new type.